FixedText builds its result by mutating one string in place: zeros are inserted at the front, then a point is inserted at a computed index. That is hard to read and check. I want it restructured so the steps are explicit, with output unchanged for every input.

Right now FixedText takes DecimalText(m) and edits that string in place. If the string is shorter than decimals + 1 characters, it inserts zeros at the front. It then inserts "." at digits.size() minus decimals. That index depends on the string's length after the first edit, so you have to track that mutation to trust it. I would rather compute each piece as a named, immutable value. First the places count. Then the padding, which is zero when the digits are already long enough, so the unsigned subtraction cannot wrap. Then the padded string and the point position. The result is the two substrings joined by the point. This is a readability change, not a behaviour change, so no callers need to change.

A test should pin down the outputs the current code gives. Values shorter than the decimals get leading zeros, such as 5 with two decimals becoming "0.05". A value with more digits splits at the right place. Zero decimals gives a trailing point. Negative m goes through the same padding arithmetic as before, and its output probably deserves its own look.